A table of around a hundred thousand requests, each holding a dozen or so parsed result rows, uses far more memory than it should. Every stored row spends four bytes on its id, two more on bookkeeping, and four on each text's length, even though almost all of these values are small. The request table also grows as one contiguous array, so while it grows it reserves room for many more records than it holds and copies every record each time it expands. Large tables should take noticeably less memory. Rows and requests must read back exactly as before, and request numbering must not change.

Today `ResultRows::push_back` writes each row as a raw four-byte `int32` id, then one byte for the number of stored slots, then one byte for the filler. Each text value carries a raw four-byte `uint32` length. `read_row`, `find`, `find_slot` and `skip_value` all walk that exact layout. `RequestTable::add` pushes into a `std::vector` and returns the new size as the record's number. Both choices cost space at scale. Ids and text lengths are nearly always below 128 but take four bytes each, and vector growth keeps slack capacity and moves every record on each reallocation.

For ids and text lengths I'll use a variable-length count: seven bits per byte, with the high bit marking that another byte follows. Values below 128 take one byte, and a full 32-bit value takes at most five, so the reader's shift never passes 28. A fixed two-byte id would also save space, but it would cap the id range, and the varint keeps the full `int32`. A negative id is cast to `uint32` and back. It round-trips correctly and only costs the full five bytes, which is acceptable because ids are expected to be small and non-negative. The slot count and the filler can share one byte: the count in the low four bits, the filler in the high four. Before relying on that, I have to confirm that a `ResultRow` has at most fifteen slots and that every `Filler` value fits in four bits. Otherwise the packing silently corrupts rows. If either assumption is in doubt, an assertion in `push_back` is cheap.

The writer and every reader must change together. `read_row`, `find` and `find_slot` all have to consume the id as a count and the packed head byte as one byte. `find` in particular used to step `p += 2` past the head, and that now becomes a single byte. I'll put the decoding in small helpers, `take_id`, `stored_of` and `filler_of`, so that the three readers can't drift apart. These bytes probably live only in memory, in `m_bytes`. I should still check that nothing persists or ships them elsewhere, because the old layout is not readable any more.

For the request table I'll keep the records in fixed-size blocks, each allocated once and never moved. The record with number n sits at block (n-1)/kBlock, slot (n-1)%kBlock, and `add` allocates a new block only when the last one is full. This means no slack beyond one block, no copying during growth, and a record's address stays stable. I'm choosing this over `std::deque`, whose block size isn't under my control. The new `place` accessor maps a number to its record and throws `std::out_of_range` when `contains` says no. The header's accessors and `reset` probably need to move onto `place` and clear both `m_blocks` and `m_size`, so they still need a look.

Alongside this, `datarequest` itself gets slimmer in the header. Its rarely set texts move behind a pointer, the four extras collapse into one, and the small fields sit together. Any code that touched `extra` as an array of four will need updating, so I'll search for its uses.

Tests should round-trip ids 0, 127, 128, a large value and a negative one. They should cover text lengths 0, 127, 128 and several kilobytes, and rows with every stored count up to the maximum under both fillers. `find` and `find_slot` need checking on a target row that follows rows with long texts, so the skipping over varints is exercised. For the table, the tests should confirm that numbering is consecutive across a block boundary, that a pointer taken earlier still reads the same record after many more adds, and that numbers 0 and size+1 throw.